The track dialog, the details box and the number dialog each carry their own copy of the same modal-window code. Each copy sizes a captioned popup for the DPI and centres it on its owner, or on the screen when the owner is hidden. Each then disables the owner, runs a private message loop, re-posts a quit, and finally destroys the window and re-activates the owner. The copies have already drifted: only the track dialog turns a quit into a cancel. I want one shared behaviour for all three dialogs, so fixes land once and new dialogs match.

Today RunTrackDialog computes the frame itself. It uses WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and scales kWidth and clientH through its px lambda. It then centres the result on the owner's rect, or on the screen's metrics when the owner is absent or invisible. After building its children, it disables the owner when it was enabled and shows the dialog. It focuses the list and pumps GetMessageW through IsDialogMessageW until state.done. If GetMessageW returns zero or less, it re-posts WM_QUIT when the result was zero, calls OnCommand with IDCANCEL and breaks. Teardown re-enables the owner, clears GWLP_USERDATA, destroys the window and calls SetActiveWindow on the owner. RunDetailsBox and RunNumberDialog hold near-identical copies, and only this one reacts to a quit beyond breaking out.

I am pulling this into two shared functions. CreateModalFrame takes the client size in 96-DPI units and does the scaling itself with ScaleUnits. RunModal takes the dialog, a focus window, a reference to the done flag and an optional callback for the quit case. I pass done by reference, not as a copied value or a predicate, because the window procedure flips state.done while the loop runs. I am not making every dialog cancel on quit. The details box has nothing to cancel, so the callback stays optional and the track dialog passes a lambda that calls OnCommand(dialog, state, IDCANCEL). That keeps its current result on quit.

One ordering matters. RunModal destroys the dialog before it returns, so any caller that reads child controls after the loop loses them. The number dialog did exactly that. So its state now records the values inside Accept, while the fields still exist. That also lets RunNumberDialog drop its post-loop read. Its initial EM_SETSEL on the first field needs another look: RunModal only calls SetFocus. In the track dialog, clientH is computed earlier from unscaled units, which matches the helper's contract. The focus target is still the list.

Tests should pin down the quit path and the geometry. After a quit arrives mid-dialog, the quit should still reach the outer loop and the track dialog should return its cancel result. The owner should be enabled and active again after the dialog closes. The window should be centred on a visible owner and on the screen otherwise. The client size should match the scaled units at a non-96 DPI.